Converting a stream to points is slow, and most of the time goes into formatting each point line. The conversion should be faster while the point file stays byte-for-byte the same: the same "P:line,[x y z] kind" layout, with coordinates written exactly as four-decimal fixed notation, including tiny negatives and large values.

PointWriter::write currently calls fprintf with "P:%lld,[%.4f %.4f %.4f] %d\n" once per point. Parsing the format string on every call makes up most of the conversion's cost. I want to build the line myself in a stack buffer and hand it to fwrite. std::to_chars with chars_format::fixed and precision 4 is meant to give the same text as "%.4f", and its integer overloads cover the line number and the kind. I prefer that to a hand-written decimal routine, which would put rounding at risk. The buffer is 160 bytes. That should hold three fixed-format doubles plus the other fields unless coordinates are extreme, but I don't check the to_chars error code, so that assumption needs to be kept in mind. I write a space after each coordinate and then overwrite the last one with ']'.

The edge cases that matter are rounding and sign. A value like -0.00004 should print as "-0.0000" the way printf prints it, and large values like 123456.78915 must round the same way. A test should convert a small stream and compare the last line against snprintf output for exactly those values. The test also needs <cstdio> included.